The phrase list finds the wrong pages and shows them badly, because it matches raw page bytes rather than the text a reader sees. A phrase fails when markup splits it, when the page uses a curly apostrophe, or when the user types two spaces. Phrases of 255 bytes or more never match. A password page's hidden text and its password comment can be matched. Titles of Windows-1252 pages come out with replacement characters. Snippets are cut mid-word and often come from the navigation instead of the main text. Results arrive in archive order, so the best page can be buried. Wanted: pages matched and shown as the reader shows them, ranked by how well they hold the phrase, with a path to tell same-titled pages apart.

Today `PageScanOutput` feeds every decoded byte to an `archive::FoldedPatternScanner` for the phrase and to a second scanner for its Windows-1252 form. It keeps only the first `kTitleHead` bytes for the title and runs `protect::UnansweredPage` alongside. So a hit is a case-folded byte match over markup and all. That explains each complaint. `<code><span>print()</span></code>` breaks "the print() function". `don't` never meets `don’t`. A doubled space in the phrase matches nothing. The scanner's pattern limit makes a 254-byte phrase the longest that works. The lister also emits HTML rows as it finds them and text rows at the end, so nothing ranks the pages.

I plan to search the page's text as the reader renders it. I will collect the page up to `kLargestSearchedPage` and, once it is complete, hand it to `FindInPage` with a match form of the phrase. Reading the text once per page gives the match, the title, the snippet and the password state from the same reading. The alternative would be to keep the streaming scanners and add more forms of the phrase, one for spaces, one for quotes, one for Windows-1252. That could never cover matches split by tags, and it would keep the length limit. A whole-text match gives up some streaming, but the cap bounds the memory.

With the text in hand, several other behaviours follow. Runs of white space in the phrase become one space, and a 255-byte phrase matches a page that holds it. A Windows page is read in its code page for both the title and the snippet, so `caf\xE9` in a title becomes é rather than U+FFFD. An unclosed `<title>` runs to the end, the way the window reads it, instead of falling back to the file name. Snippets need block boundaries, so `End.</p><p>Next` does not run together and table cells are separated, and they should drop the heading's pilcrow link. They should also prefer the first match inside the main-role region over one in the navigation before it. They should stop at word edges, with `kEllipsis` wherever text goes on, and fall back to cutting at a character boundary when one word is longer than `kSnippetBefore` or `kSnippetAfter`. The three-byte-dash test stays in place, but it now has to strip the ellipsis on each side before checking that no character is cut.

Ranking sits in a comparator, `RanksBefore`, that callers stable-sort by. A title hit comes first. Next come more occurrences in the visible text, where text inside attributes, scripts and the title itself does not count. Archive order breaks ties, and `_sources` pages come after real pages however often they hold the phrase. A page found by its title alone still gets listed. The test of rows arriving as found goes away, since order is now the sort's job, and the order tests sort before they compare. Rows gain `bookPath` so that two `index.html` pages titled "Library" under v1 and v2 can be told apart, and the per-page results move under `finding`.

Password pages need care. Only what the page shows unanswered is searched, so the text after the comment and the comment itself, including the password, never match. Such a page is listed only when its title or open text holds the phrase. It then carries `asksPassword` and an empty snippet. The other listed-page tests change to match, including an open page whose snippet no longer starts with its title.

The tests should pin down the reader-text matches: spaces, quotes, split markup, long phrases and the code page. They should also cover the title rules, each snippet rule including the main-text preference and the ellipsis edges, the ranking keys and their tie order, `bookPath`, and the password cases where nothing is listed.